In the object definition property editor, numeric fields take whatever whole number is typed and quietly wrap it into the stored word. A price of 70000 or -5 gets stored as some other value, and 65535 typed into a signed field like Shadow becomes -1 with no warning. Each number field should accept only values in its own range. Out-of-range or non-numeric text should be refused with a message that gives the field and its range, and the stored value should be kept. Price runs from 0 to 32767. Signed words run from -32768 to 32767. Masks accept their 16 bits written either way. GUIDs accept any 32 bits.

Today the text parser checks only that a value is a whole number. Storing is left to the editor, which truncates to 16 bits. That is why the test could store "65535" into Shadow and " -5" into Price and read back 0xFFFF and 0xFFFB. WhyNotStorable for Price also returns an empty string for "日本", so the check before storing says nothing useful. The cause is that a number field has no range of its own. Every field is treated as raw bits.

I want each numeric row to carry its bounds and to be checked once, in parsing, so that WhyNotStorable, StoreValue and the property editor's Problem and Ok all give the same message. That is better than clamping, or than adding checks only in the dialog. Clamping would still store a value the user did not type. A dialog-only check would leave StoreValue free to wrap. The messages follow two forms. One is "\"text\" is not a whole number; Price takes whole numbers from 0 to 32767". The other is "-5 is out of range; ..." with the same range clause. Masks need a range that covers both signed and unsigned readings, so 65535 is still accepted for Footprint Inset Mask. GUID runs from -2147483648 to 4294967295. Leading spaces and a plus sign, as in " +12 ", should still parse.

The tests need to cover several things. Shadow accepts -1 but refuses 65535. The mask takes 65535. Price stores 75 and then refuses -5 while keeping 75. The Price message for non-numeric text must match. In the model, a refused value typed after a partial 9999 has to restore the original price. Ok has to report the range, keep the dialog open and save nothing. The parser tests need updating from "wraps later" to refusal with the range.